The sources do not match what the project's formatter produces. In this header the line-continuation backslashes of the shared help-options macro are padded inconsistently. Every file should come out unchanged after formatting, so a format check passes and later diffs hold only real edits.

VELANE_HELP_STANDARD_OPTIONS is a multi-line macro of concatenated string literals. Its trailing backslashes sit one column further right than where the formatter puts them, and the blank "\n" line and the VELANE_CONTENT_ROOT line sit one column further right still. The formatter aligns escaped newlines one space after the longest continued line, which is that VELANE_CONTENT_ROOT line. So I move every backslash to that column and do nothing else. I could fence the macro off from the formatter instead, but that would leave a spot where hand alignment drifts again. The last line carries no backslash and stays as it is.

This is whitespace only, so the help text does not change. The same formatting pass rewraps the kHelp strings in the tools that expand this macro. Those literals split at new places, but their concatenation stays the same. Registry wrapper signatures and tests are rewrapped too, probably to a wider column limit. The existing PlayerInformation test should still find "VELANE_CONTENT_ROOT" and the other parts in the help output. A formatter check over the tree should report no differences.